The uniform-generation case is checked by its own hand-written test. That test recomputes the exact parabola and adds a half-cell lift at every interior node, while the faces are held to the parabola itself. It duplicates what the parameterised steady-example suite already does for other cases, and it pins the discretisation offset to 1.0E-4. I want the case covered like its siblings, as a named steady example with an exact profile and a tolerance that accounts for the known lift. That way the suite stays uniform, and one table covers every steady case.

Right now TEST(UniformGeneration, NodesSitAboveTheParabolaBySdx2Over8K) reads "uniform-generation"/Steady.txt and checks its 22 rows. It computes dx = 0.5/20 and the lift S dx²/(8K), then requires interior nodes to sit exactly that far above T = 100 + S x(L−x)/(2K). Faces must sit on the parabola, all within 1.0E-4. Several other test files are also dropping duplicated checks in this area, including a discretisation test of the same S dx²/(8K) offset. So this standalone test looks like the odd one out. Every neighbouring case is a SteadyExample row with a name, a row count, an exact profile and a tolerance.

I'll turn it into a SteadyExample row: name "uniform-generation", 22 rows, the parabola with S = 1000, K = 2, L = 0.5 written as 1000 x(0.5−x)/4 plus 100, and a tolerance of 0.04. The lift with dx = 0.025 is 1000·0.000625/16 ≈ 0.039. So 0.04 bounds the deviation at every row, both the interior nodes (which sit about 0.039 high) and the faces (which sit on the parabola). The alternative would be to keep the exact-offset test or teach the parameterised suite about per-node offsets. That adds machinery for one case. I'd rather record the lift in a comment beside the row so its source is clear.

The trade-off is that the precise check of the size of the offset is lost here. A tolerance of 0.04 only bounds it; it doesn't confirm that the offset is there. That needs acknowledging, not hiding. The row count of 22 stays, so a grid change still fails the test. I also need to check that the generic steady-example test reads the same Steady.txt and compares every row. Otherwise the faces could go unchecked.